The Python reader type exposes scan-level calls such as get_monoisotopic_mz and get_peaks, but the file-level metadata stays out of reach from Python. Users cannot get a scan's trailer fields (for example 'Ion Injection Time (ms)' or 'MS Order'), the instrument method report, the status-log parameter labels, or the warning messages logged during acquisition. Please add get_trailer_extra, get_instrument_method, get_status_log_labels and get_error_logs so scripts can inspect acquisition conditions and diagnose problem runs.

The method table lists get_monoisotopic_mz and then goes straight to get_peaks. Where the metadata calls belong there is only a placeholder comment naming the get_trailer_extra to get_error_logs group, so none of them is registered. The extraction logic lives in another unit: a header in the vantoro namespace declares status_log_labels and error_logs, each taking a path and returning an empty list when the file cannot be read or has no anchor. I plan to include a metadata_members.h header next to peak_members.h and scan_members.h. It should hold the member wrappers GetTrailerExtra, GetInstrumentMethod, GetStatusLogLabels and GetErrorLogs. I replace the placeholder with four entries. The two that take an argument (scan_number, and _index for the method report) use fastcall_entry with kFast, matching their neighbours. The two whole-file lists take no argument, so they use noargs_entry with METH_NOARGS. Each docstring carries the "$self, ...\n--\n\n" signature prefix so Python introspection can read it.

I still need to confirm that noargs_entry exists and fits the wrapper signature used in the table, and that the wrappers return a dict for the trailer and lists of str for the logs. Tests should check several things. get_trailer_extra returns a dict whose keys include the documented fields. get_status_log_labels and get_error_logs return lists, and an empty list rather than an error when the file has no anchor. Calling either no-arg method with an argument raises TypeError. The signatures show up in help().